The Incidents tab of a status page loses its place whenever it reloads. Pressing F5, retrying, or coming back to the tab rebuilds every row. The list jumps back to the top and the selected incident is lost. On a page with many incidents, users have to scroll again to find where they were. The tab should keep the scroll position and the selected incident across reloads, and update only the rows whose incidents actually changed. Clicking a row or pressing Return must still open that incident's screen, and screen readers must still announce each row fully.

Today the tab uses a QListWidget. In render(), the list case calls rebuildRows(). That function compares m_shownIncidents with the view model's incidents. When they differ, it builds the rows again as widgets: incidentRow() puts together a status dot, a marquee title, badges and a date label for each item. Because each item has its own widget, a reload that changes anything throws away every item. The selection goes with them and the scroll offset resets. The static rowAccessibleText() gives each row its screen-reader text. onItemChosen is connected to both itemClicked and itemActivated.

I could make rebuildRows smarter by diffing items and patching the item widgets in place. That would still leave one widget per row, which is heavy and awkward to keep in sync. I'd rather use a model/view setup. IncidentListModel owns the incidents and matches rows by id in setItems(), so it can insert, remove, or emit dataChanged only for the rows that differ. Selection and scroll then survive because the indexes survive. IncidentRowDelegate paints the dot, title, badges and date, and it exposes a layout() that tests can query. RowListView takes over the list setup the tab used to do by hand, and it emits a single rowOpened signal for both click and Return, which replaces the two connections to onItemChosen. The Maintenances tab has the same problem, so it should move to the same pieces, with its own model and delegate.

In the header, the QListWidget forward declarations and members become RowListView, IncidentListModel and IncidentRowDelegate. rowModel() and rowDelegate() accessors let tests reach them. rebuildRows, incidentRow, onItemChosen and m_shownIncidents go away. rowAccessibleText moves out of this class, probably into the model's accessible-text role, and callers need to be checked. render() should call setItems in every state, so that the rows mirror the list model and none are left behind the loading or error panel. The comment saying rows stay through loads still holds.

Tests should check several things. A reload with one incident retitled, say a resolved one, keeps the scroll bar value and the current index. Only that row's rectangle is repainted, which a paint-region watcher can confirm. Rows still expose the title, status, severity and date to accessibility. Click and Return both push the incident screen. A created incident still goes first, and a deleted one disappears without a reload.